The server is gaining a recording feature, toggled from the menu, but the Sources window has no way to show whether a recording is running or what happened to it. Users watching their live inputs should see the recording's state as a line under the value-table summary. That line should update as soon as the state changes, not only when an input changes.

Today SourcesWindow shows a table of inputs plus one summary label about the value table as a whole. It redraws in Refresh, which is connected only to each LiveInput's stateChanged. The window reads only from the InputSet it is given, and the recording control lives in ServerWindow, apart from the inputs. So the simplest path is to let whatever drives recording write a text line into InputSet through setNotice, which emits noticeChanged. The window then reads that line without knowing about recording at all. I prefer this over handing the window a reference to RecordingControl. It keeps the window's one dependency, and setNotice already skips the emit when the text is unchanged.

In the window I add an m_notice QLabel under m_summary in the layout. I connect noticeChanged to Refresh and set the label from m_inputs.notice() at the end of Refresh. A full Refresh on a notice change rebuilds the table too, which is cheap enough. I also add a notice() accessor, like summary(), so a test can check the line. The test should pin down two things: the label starts empty, and a setNotice on the InputSet shows up in notice() with no input state change.